Stopping a fusion camera recording always reports success. It does so even when pictures could not be encoded or the video file could not be finished. A caller, such as the command-line recorder, then tells the user that a broken or incomplete MP4 was saved. Stop should report failure, with a logged reason, whenever the recording did not produce a complete file.

Right now `writerLoop` counts successfully encoded pictures into `kept_`, but a picture whose `nv12ToViedo` call returns non-zero is simply not counted. The result of `flushAndCloseVideo` is thrown away. `stop()` then logs the drop statistics and returns 0 unconditionally, even when `state_` never reached Open because the file could not be opened. The header comment promises only 0, so callers have no way to notice a bad file.

I'll count encode failures in a new `failed_` next to `kept_`, and record a close failure in a `closeFailed_` flag. The close flag is written under the lock after the writer finishes, since `stop()` reads it once the writer is done. Both are reset in `start()` with the other counters. In `stop()` I log one error giving the failed count and, when the close failed, say the video could not be finished. I compute success as state Open with no failures and no close failure before resetting `state_` to Idle, and return -1 otherwise. Not recording stays 0, and the header comment should say so. Dropped pictures stay a statistic, not a failure. A test should make encoding or closing fail, expect -1 and the error line, and check that a clean recording still returns 0. Callers of `stop()` probably need a look to act on -1.